Test-only state setters on the fake SpringBoard and Control Center objects, such as front-most app orientation, are called as member functions gated by a shared PlatformHost badge. That makes them look like part of the simulated API surface. Setting host state should go through each framework's own host facility instead. The badge token should no longer be needed, including in the orientation command.

Right now PersonCommands::orientation parses an integer from 0 to 4 with integerFrom. It then calls SpringBoard::sharedApplication()->setFrontMostAppOrientation(PlatformHost::badge(), value). The badge is the only thing keeping ordinary callers off a setter that exists purely to drive simulated state. It also sits on the SpringBoard object next to real API like _frontMostAppOrientation(), which muddles the two roles. The same pattern shows up for setLocked, setVisible, setWidth and setDismissHandler, and in AVCaptureHost and NSBundle lookups.

I'm moving these setters onto SpringBoardHost as free functions that take the target object by reference. The command then calls SpringBoardHost::setFrontMostAppOrientation(*SpringBoard::sharedApplication(), value). Its include changes from Foundation/PlatformHost.h to SpringBoard/SpringBoardHost.h. The usage error path and the printed "front-most application orientation" line stay as they are. Every test that used the badge has to move in step. The SpringBoardTest case should keep pinning down that orientation 3 round-trips through _frontMostAppOrientation().